The test harness cannot run the CLI with standard output appended to an existing file, the way ">>" does. It always opens that file at its start. Tests need this to check that writing an output to the file stdout goes to keeps the earlier contents, the saved file, and the summary.

In StartCli the forked child opens process.outPath in one of two ways. If the harness owns the output it uses O_WRONLY | O_CREAT | O_TRUNC. If stdout goes to a file the test already made, such as /dev/full, it uses plain O_WRONLY. In that second case the descriptor starts at offset 0 and writes overwrite the file in place. That matches ">" only when the output is at least as long as the file, and ">>" only for an empty file. A test of "--save /dev/stdout >> out.txt" needs the earlier line kept and the new output written after it. So CliLaunch gets a stdoutAppends option, false by default so current callers behave as before.

In the child I add a middle branch to the flag choice. ownsOut still wins and truncates. Otherwise stdoutAppends chooses O_WRONLY | O_APPEND, and the plain O_WRONLY stays as the fallback. I leave out O_CREAT and O_TRUNC here because the file is meant to exist already. The test should prefill out.txt, run with appending on, and check the bytes are the earlier text, then the saved file, then the summary. It should also check that the folder still holds only out.txt.